When tresafe is installed properly (into a prefix whose share folder the desktop reads, e.g. /usr or ~/.local), registering the key-file type still writes a per-user desktop entry and MIME package into the user's data folder. These copies hide the ones the installation ships. When the prefix is ~/.local itself, removing the registration deletes the installation's own files. An installed program should leave the installation's desktop entry and MIME type alone. Registering should write nothing per user, and unregistering must never remove files that belong to the installation.

Today RegisterFileType returns early only when IsFileTypeRegistered says so. Otherwise it installs icons and writes a desktop entry and a MIME package under DataHome, then updates the databases. UnregisterFileType takes no arguments. It unconditionally removes FileTypeMimePackagePath and FileTypeDesktopEntryPath and updates the databases. Neither function asks whether the running program came from an installation that already provides tresafe.desktop. An installed program therefore gets a shadowing per-user entry. Worse, when XDG_DATA_HOME is the installation's own share folder, unregistering deletes the installed files.

I want a single check that answers "is this program installed where the desktop looks?" I'll add InstalledDesktopEntry(programPath). It resolves the program's folder canonically, goes to ../share, and requires share/applications/tresafe.desktop to exist. It also requires that share folder to be one of QStandardPaths' GenericDataLocation entries, compared canonically. The existence of the entry alone is not enough, because a build tree or an unpacked prefix outside XDG_DATA_DIRS is not something the desktop knows, and there the per-user registration is still needed. RegisterFileType returns early when the function finds an entry. UnregisterFileType gains a program path and falls back to QCoreApplication::applicationFilePath when given an empty string. It returns without touching anything only when the installed entry is the same file, canonically, as FileTypeDesktopEntryPath. In the other case an old per-user registration alongside a system install can still be cleaned up. Callers of the parameterless UnregisterFileType need a look, and so does the header declaration.

Edge cases: a program path whose parent has no share folder gives an empty canonical path and must return nothing. A program in a folder that itself holds share/applications must also return nothing; the test uses prefix/tresafe for this. Symlinked prefixes are handled by canonical comparison on both sides.

The existing test now passes /elsewhere/tresafe to UnregisterFileType. A new test creates a fake prefix with bin/tresafe and share/applications/tresafe.desktop. It checks that InstalledDesktopEntry is empty while XDG_DATA_DIRS lacks the prefix and returns the canonical entry once the prefix is added. It checks that registering then writes neither per-user file and that unregistering keeps the entry. Finally it points XDG_DATA_HOME at the prefix's share and checks that unregistering keeps both the entry and a MIME package there. It resets both environment variables at the end.